After opening a quest from the start dialog, or after switching between the map and the screen designer, nothing draws a fresh frame. The view keeps showing the previous image until some other event repaints it. Each of these steps should repaint once. A map file that fails to load should leave the screen as it is.

The document drives these transitions through `StartOpenQuest`, `OpenScreenDesigner` and `OnCommand(ID_BACK_TO_MAP)`. Probably none of them asks the view for a frame afterwards, and neither designer draws one of its own on entry, so the window stays stale. I would ask for the frame in the document, at the point where the mode switch or load has succeeded, rather than in each designer. That gives one place per transition and no double frames. The exact call sites still need a look.

The awkward case is a quest file that cannot be read. `StartOpenQuest` still returns 1 for it, so I can't use the return value to decide whether to request a frame. The request has to depend on whether the map actually loaded. The fake UI's `framesRequested` counter should pin this down. It should go from 1 after a good open, to 2 after entering the screen designer, to 3 after going back to the map. After opening a broken file it should still be 3.